The EM31-MK2, EM38, EM34-3 and EM38-MK2 readings are being brought onto the screen-log message table, and each of them must show the same status panel as the EM61-MK2: station, total reading count and elapsed time. The status-panel routines should be offered as a clearly shared interface for every reading handler, not left looking EM61-specific.

Today this header declares WriteStatusBox and ShowRecordingStatus among the EM61 nulling and reference routines, before UpdateElapsedTime. Their definitions sit just after the implementation file's anonymous namespace closes, before UpdateElapsedTime. They already have external linkage, so nothing is technically out of reach. But their placement reads as EM61 internals, and the new conductivity handlers probably need to call them. I am not changing their signatures or behaviour. I am grouping the two declarations under their own section after UpdateElapsedTime, with comments saying every reading handler shares them. In the implementation file I am moving each definition up beside the helpers it belongs with, briefly leaving the anonymous namespace around it, rather than building a separate status module for two small functions.

ShowRecordingStatus calls UpdateElapsedTime(GetTickCount()). As before, it is defined above UpdateElapsedTime, so it relies on this header's declaration. The behaviour to pin down in a test stays the same. A box with zero or negative width or height draws nothing. An empty or null text only clears the box with the button face. The station is formatted "%-11.2f" in the bold font, the count "%-7d" and the time "%02d:%02d:%02d".